The case editor's error reporting needs to be predictable and covered by tests. When a user enters bad values, each field should come back with exactly one message, describing the first thing that is wrong. The elevation is checked before the altimeter setting, and an altimeter setting of zero or less is refused. The what-if fields and unknown or malformed inputs should report the same way. A key that no table knows is a programming error and should stop the program outright.

The editor hands errors back as plain strings rather than throwing, and an empty string means success. PressureAltitudeText takes elevation and altimeter text and fills a feet string. WhatIf reports "Floating point division by zero." when the lap speed is still 0 before any calculation. SetInput reports unknown names and bad whole numbers. What I want pinned down is the order of checks and the exact wording. With both fields bad, only the elevation's message should come back, because it is read first. A zero altimeter setting should produce "The altimeter setting must be more than 0." instead of a division result. On failure the feet output must stay empty, so the face never shows a stale or partial number.

Two kinds of fault need different handling. Text the user typed is their mistake, so it comes back as a message. A key passed to Text or FigureIndex that no table has is a mistake by whichever face asked, so it should abort. Turning that into a returned message would hide bugs in the UI code behind a string nobody reads. That means death tests for Text("lines") and FigureIndex("Tension"). SetInput("lines", …) goes through the user-facing path and returns "Unknown input 'lines'." rather than dying.

The test needs to check each message verbatim. It should also check that a successful call returns an empty string and gives a sensible number. At the standard setting of 29.92126 the pressure altitude should equal the field elevation, 1165, within about 0.02. The parse helpers and the abort path for unknown keys in Text and FigureIndex probably need a look to confirm they produce exactly these texts.